When a headless run (for example, a release into an output folder) runs out of memory, standard error should hold only the one sentence naming the file. Today worker lines can come before that sentence. The user should see one clear message and no partial noise.

The headless memory test today checks only that standard error ends with the sentence naming the file. That suffix check lets any text before it pass, so a worker line printed ahead of the refusal goes unnoticed. What I want is that a track which cannot fit is refused before any work starts on it. The other tests point that way: the export refuses before any track starts and before any file read, and the release refuses the long track unread while the others are made. If that holds, nothing else writes to standard error, so the test can demand that the whole stream equals the sentence.

I am tightening the assertion to full equality and attaching the mode argument, args[1], to the failure message, so a failure shows which mode broke. The existing checks stay: exit code 1, and the output folder is removed.